When a save from the viewer is cut short, the file can end up half old and half new. This happens if the process is killed mid-save or a write fails on a full disk. A root may then hold some series from the new save and some from before, and today's guarantee goes no further than "the file still attaches and its entries name distinct records". I want every save to be all or nothing, in both the old and the current layout. Whoever opens the file next should see it exactly as before or exactly as after. A save that reports an error must have changed nothing.

The existing check, OldDSFTest.ANewEntryCutShortNamesOnlyWrittenRecords, covers only the old layout and only one new entry, a series or a DSDir. It cuts only at WriteAt calls and only by killing the process. What it asserts is soundness: the root's entries name records inside the file, no record is shared, and the count is the others plus .M, with or without .N. That is too weak. A viewer save writes a whole root with many series, either written over or new, and each write lands in place as it goes. A cut between two of them leaves a root that attaches cleanly but mixes old and new series, and nothing in the current tests would object.

The cause is that no step of the save can be undone. My fix is a journal kept beside the file, named with a -journal suffix on the .DSF. Before a block is overwritten and before the file grows or shrinks, the journal records what is needed to restore it. Whoever attaches next rolls back any journal left behind and deletes it. I prefer this to writing a copy and renaming it over the original. Saving over a large file should not mean rewriting all of it. Also, the solver's reader has to come to the same bytes as the library when it meets a cut-short store, and a block journal that both sides can roll back is easier to keep in step. That cross-check belongs in the solver's tests.

Several other pieces move with this. DSFSave's destructor must abandon the old-layout store's change and drop the new store's change before closing. That way any early return from a save that has not finished rolls back. Create should write the header as part of CreateDSF, so a separate header write can no longer fail on its own after the file exists. MakeRoot needs to remember whether it made the root, probably so an error path knows what to drop. I still need to check that every error message from the save is shown only after the rollback has happened. The test requires a failing save to leave exactly the old bytes.

Each case has its own edge. Saving over the root with a shorter result truncates the file, and saving longer extends it, so the journal must record the old length as well as the old blocks. A new root only adds to the file. In the old layout the rollback happens in OldDSFStore::Attach, and I want Close to succeed afterwards. A failure at the very last calls, after the change is committed, must not be reported as a failure. A failure before the commit must not be reported as success.

The new test, DSFSaveTest.AKillOrAFullDiskAtAnyCallLeavesTheWholeSaveOrNone, first counts every system call the save makes. It then replays the save cut at each one, both killed before the call and with the call failing. After each cut it captures the file and its journal, restores them as K.DSF, and attaches through whichever layout applies. It expects no journal to remain and the bytes to equal before or after. When the call fails rather than the process being killed, the bytes must also match what the save reported. The clock is fixed so that timestamps do not make "after" differ from run to run.

To be sure the cut points really span the commit, the tally must show both outcomes at least once in every case. The file itself must exist at every cut. The five cases cover a new root, over the root longer, and over the root shorter in the current layout, plus a new root and over the root longer in the old layout.